In our table-driven tests, a failing check inside a loop often does not say which case failed. Each assertion carries the case label by hand, or some assertions leave it off entirely. A failure then reads like noise, or it only points to a line number. Every failure inside these case loops should name its case, without having to repeat the label on each assertion.

In ProjectCommand.ReadsItsArguments, each mistake's joined arguments are streamed onto both the EXPECT_FALSE and the EXPECT_EQ separately. StopsWithoutWritingOnBadInput only mentions c.says inside its ADD_FAILURE message. If the EXPECT_TRUE on error.message() fails there, it prints the message but not which case was expected. The same pattern shows up in other test files. Some assertions in those loops carry the label and some do not. The repetition is easy to get wrong, and any assertion added later will probably miss it.

I'll put a SCOPED_TRACE with the case label at the top of each loop body. gtest then attaches that label to every failure in the iteration, including ADD_FAILURE. The per-assertion streams can go, and ADD_FAILURE just says "no error". I keep streaming error.message(), because that is extra detail and not the case label. SCOPED_TRACE goes inside the loop, not around it, so the trace ends with each iteration. For labels that are QString, I'll convert with toStdString(). Where the label is built from several fields, I'll use testing::Message. The other test files get the same treatment. The tests' pass/fail behaviour stays the same, so there is nothing new to pin down. The only difference is the failure text.